When the daily rolling file appender uses our own log layout, every record is first formatted into the layout's string, then written through an output stream, and only then reaches the appender's pending text. That costs time on every log call. Records should go straight into the pending text, with exactly the same output as now, and any other layout must still work as it does today.

Today append hands each event, or the copy made before the header runs, to layout->formatAndAppend with m_pendingStream. With LogLayout that means building m_text, writing it into the stream, and having the stream land in m_pending. I want a path where LogLayout writes straight into a caller's std::string. So LogLayout gets an append(std::string&, event) method, and formatAndAppend becomes clear-then-append on m_text followed by a write to the stream, which keeps the two paths producing the same text. In the appender I override setLayout, call the base class, and remember the dynamic_cast result as m_logLayout.

A private format helper chooses the path. It only takes the direct one when m_logLayout still equals layout.get(). That guards against the layout being replaced some other way without going through the override. Other layouts keep using the stream. The header case keeps formatting the copy. Tests should check that the file output with LogLayout matches what the stream path gives, and that a non-LogLayout layout still writes correctly.